Today each GUI test file saves its screenshots under its own environment variable: KJ_SHOTS, KJ_LIST_PNG, KJ_DIALOG_PNG_DIR, KJ_PRINT_PNG_DIR and KJ_CODELIST_PNG_DIR. Some of these take a file name and others take a directory. Getting every picture for a visual check therefore means setting several variables. The tests should instead use a single variable, KJ_SHOTS, that names one directory where every form's pictures are saved under plain names.

In this file the rolling-list test does its marking and search steps only when KJ_LIST_PNG is set. It presses PageDown, two Downs, two Inserts and F3, types "Tatra" into eHled, and saves the form to the file that variable names. Other test files each carry their own small Shot, Save or Snap helper with a different variable. Some of those helpers expect the caller to add ".png" and some do not. The duplication is the cause of the mess. I'll give the shared test header one inline Shot that reads KJ_SHOTS, skips an unset or empty value, and appends ".png" itself. Every helper then goes away, and every call passes a bare name like "okno", "kalendar" or "viewer_help".

Here, the key presses and the text entry should run every time, not only when a picture is wanted. The Space-edit check then always runs against the same marked, searched state, and Shot(form, "list") only decides whether a file gets written. The header comment and the test's own comment need updating, because KJ_LIST_PNG disappears. A comment about KJ_PRINT_PNG_DIR that stays above the print tests should probably be removed as well.